Blitting into a wrap-around view of a surface, one the library creates from a parent, does not treat the parent as wrapping. A blit that runs past the parent's right or bottom edge should continue at column 0 or row 0 of the parent instead, so wrap-around views can be used for scrolling buffers.

The blit dispatch handles locks and plain views, which are rectangles inside their parent. A view created with the wrap flag probably gets the same handling today. So a blit whose destination crosses the parent's edge is either clipped or written past the edge, when it should continue on the far side. I plan to split the destination rectangle at the parent's edges into at most four pieces: none, two for one axis, four for both. Each piece then goes through the existing plain-view blit with the source offset shifted to match. I prefer this to wrapping each pixel with a modulo, because the existing row copy stays fast and format-agnostic. Each piece also takes its own fill of the shared source, and the call still returns 0 on success.

The test extends the locks-and-plain-views case. It makes a wrap view at (6,7) of the same base and blits a 4×2 frame at (8,0) of that view, which lands at base (14,7). If the base is 16 columns by 8 rows, as the expected columns suggest, the blit crosses both edges. The test should check that columns 14, 15, 0 and 1 are filled in row 7 and in row 0. It should also check that the neighbours (13,7), (2,0) and (2,1) stay 0, so a piece that leaks one column or row shows up. The base is locked before reading, and the wrap view is freed before the base.